The test that checks how `measure` prints plane points is longer and looser than it needs to be. It splits the output into whitespace-separated tokens through string streams, a loop over pairs and tuple comparisons, so it reads poorly and leaves the line text to separate comparisons. I want the test to read the expected `pixel -> x y unit` lines almost literally. It should still confirm the right points, in the right order, with the `mm` and `px` units, and the tolerances should stay as tight as they are now.

The test runs `measure` twice. The first run uses a plane calibration with the pixels 26,28 and 60,46, which should map to (0,0) and (100,100) in mm. The second uses a pixel calibration with 1,0, which should land on its moved corner at the origin in px. Today it reads each line from a `std::istringstream` into a pixel string, an arrow, two doubles and a unit. It compares the strings as tuples and checks each plane coordinate with `EXPECT_NEAR` at 1e-9. That is a lot of machinery for two short lines, and the expected text is spread across a loop over `std::pair{..., Point{...}}`.

I'll match the text with `std::sscanf` against a format that spells out the lines: "26,28 -> %lf %lf mm" followed by "60,46 -> %lf %lf %3s". I'll assert it converts exactly 5 items, or 3 for the pixel case, and stream `text` on failure as the old asserts did. The pixel labels, the arrow and the first unit now sit right in the format, so they are checked by matching. The last unit goes into a `char[4]` with a width of 3, so even an odd unit cannot overflow it, and `EXPECT_STREQ` then pins it to "mm" or "px". One `double p[4]` holds both output points and is reused for the second run.

For the coordinates I'll take the larger of the two distances from their targets with `std::fmax` and `std::hypot`, and require it to be under 1e-9. Per axis this is slightly stricter than before. Afterwards I still need to check whether `<sstream>`, `<tuple>` and `Point` are used anywhere else in the file, and whether `<cstdio>` and `<cmath>` are included.